When the reminder lookup is asked for the next reminder from the exact moment a reminder is due, as the clock reports it, it sometimes skips that reminder and returns the following day's. The dose is treated as already past. This happens because the moment, once the minutes-before offset is added back, can differ from the dose's time in its last floating-point bit. Reminders and first occurrences should be found reliably when asked for from their own moment, for any offset and time of day.

In the repeating branch of firstReminderFrom, the code computes doseFrom as from plus the minutes before, then moves to the next falling day when the day plus its time of day is less than doseFrom. Both sides are raw doubles. A clock value that went through a QDateTime round trip, with the offset added back, can land a hair above the exact dose time. The strict less-than then counts the dose as past. The non-repeating branch compares a second-rounded t against a raw from and can fail the same way. firstOccurrenceFrom rounds only one side, with roundToSecond, so it can fail too.

The clock's grain is a millisecond, so I compare both sides as whole milliseconds. A small inMs helper takes a day fraction, scales it by 86,400,000 and applies llround. I prefer this to an epsilon, because an epsilon needs a tolerance I would have to pick. Rounding both sides to seconds would be too coarse: a moment earlier within the same second would count as equal. Comparing integers also keeps the test exact, not approximate. The returned values stay second-rounded exactly as now, so callers and equality checks elsewhere are unaffected. I apply the same comparison in all three spots so they agree.

A test should sweep offsets including 0 and 60 minutes and many times across the day, on a weekly plan. It should convert each reminder through toQDateTime and fromQDateTime to mimic the clock, and check that firstReminderFrom from that clock value returns exactly the reminder.